In close-up 42, the "click here to open" label is printed on the background, so it stays there after the spot is opened. It then shows through the prize's words. The hint should appear only while the spot is closed and disappear with it once the spot is opened.

Close_Up_42_Background marks the rect from (310, 180) to (630, 500) with the text "click here to open". Once the spot is opened, the opened region writes the prize's words across part of that area. The comment says the spot is clear above those words, so the background shows there, and the hint stays visible after it no longer applies. In Close_Up_42_Atlas, the "closed" region is drawn at the screen's centre and covers exactly that clickable rect. That makes the closed cut the right owner of the hint: it is visible only while the spot is closed.

I'll keep the background Mark with an empty label, which keeps the rect and its colour. I'll put the hint into the closed region's name as "closed:\nclick to open". The newline needs checking: Region_At should lay it out as two lines inside the 17,5 to 301,316 box. If anything keys on the exact region name "closed", that code needs a look too. A test should check that the background carries no text in the rect, and that the opened state shows no hint.